Measuring a log before rotation opens it for writing, so it can refuse or get in the way of other programs that open the file. A writer is turned away then, not right before the rotation changes anything. The free-space check also asks for free and total bytes in two separate queries, which can disagree. Measuring should only look at the file. The refusals (another run, a live writer, a file that can't be moved, a different file now at the path) should come right before the first change. Both volume figures should come from one query. The fake platform used by the tests must behave the same way.

In the fake, MeasureLogSize returns -1 when the entry is missing, is a directory, is read-only, or is held open for writing. HoldLog only checks heldByAnotherRun. FreeBytes and TotalBytes each log their own call. The interface now says something different. MeasureLogSize takes the size without opening the file and remembers which file it measured. HoldLog is where a writer, a rename that cannot take the file out, or a changed file at the path gets refused. Volume space comes back as one pair from one query. If the fake keeps checking writers at measure time, tests would pass for the wrong reason and never exercise the later refusal.

The fake has no inode, so I use the file's content as its identity. MeasureLogSize stores that content in an optional. HoldLog then requires several things: no other run holds the log, something was measured, the path still exists, its content matches, nobody has it open for writing, and it is not pinned. ReleaseLog clears the stored content, so a hold without a fresh measure fails. Two files with identical content would look like the same file. Tests that swap the file between measure and hold need distinct contents. That is acceptable for a fake, and the comment on the field names the content as its identity. Pinned files are now refused at the hold rather than left to fail later, which matches the interface's "a rename can take it out" condition. QueryVolumeSpace logs a single "volume" call and returns both configured figures.

Any test that expects "free" and "total" in the call log needs to expect "volume" instead. Tests around writers should now expect a successful measure followed by a failed hold, with no rename or delete after it. New tests should cover three cases: a file replaced between measure and hold is refused, a pinned log is refused at the hold, and a hold after release fails until the next measure.